The start-up test launches the client and waits for it to exit on its own. That only works while the client quits right after reading the proxy and update settings. Now that a client which passes the single-instance check goes on to show the login dialog and stays running, the test would just hang until it times out. The test needs to handle a client that stays open. It should confirm that such a client really passed the check and is waiting at the login dialog. It should also confirm that a quit request on the command channel, the same one the updater sends, ends the client cleanly with exit code 0.

Right now `TestStartup::startUp` starts the client with `QT_QPA_PLATFORM=offscreen` and a throwaway `XDG_CONFIG_HOME`, then calls `client.waitForFinished(30000)` right away. It checks for a normal exit with code 0. After the process is gone, it decides from `QFile::exists(commandLock)` whether the client got past the single-instance check. This depends on the client ending by itself. Once a client that passes the check opens the login dialog and waits there, that no longer happens. The case where the check fails (another instance is held) still ends on its own, so that branch can keep the old wait.

For the passing case I first need to know when the client has opened the command channel, and only then ask it to quit. I can't wait for the lock file to exist. A lock file left behind by an earlier or dead process is also on disk, so its presence proves nothing about this client. Instead I'll look through `/proc/<pid>/fd` for a descriptor whose symlink target is the lock file's canonical path. I'll poll that with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. If the canonical path is empty, the file isn't there yet, and I must not count that as a match. This ties the test to Linux procfs. That is probably acceptable because the lock directory is already under `XDG_RUNTIME_DIR`.

Once the client holds the lock, I check that it is still `Running`. Then I open a `SharedFlagSegment` on `CommandKey`, acting as the updater. It must attach to the existing segment, not create a new one, or the client never opened it. I write command 1, and the client should then finish normally with code 0. Afterwards I reset the byte to 0 so no leftover quit flag affects later runs. The `commandLock` path has to be computed before the branch, since both the wait and the final existence check use it.

The login dialog starts a picture download. Without a service it could stall or reach out over the network. Pointing `PENNOVA_HOST` at 127.0.0.1:1 makes the connection fail at once, so the dialog sits idle and the run stays deterministic. That the client reads this variable still needs checking. The test should pin down four things: a passing client holds the lock and keeps running, a quit byte makes it exit cleanly with code 0, a blocked client still exits by itself without the lock, and settings are read but never written.